The view still carries the add commands for permanent magnets, coils, solenoids and wires, along with their prompts, step tracking and data-panel handoff. These magnetic objects are no longer wanted in the editor. They should go entirely, and the remaining add and edit commands should keep working as before.

CommandState tracks four step counters, AddMagnetStep, AddCoilStep, AddSolenoidStep and AddWireStep, for the magnetic add commands. CommandState::Busy() ORs them in with every other command flag. Once those fields are dropped from the struct, Busy() must stop naming them or it will not compile. The same applies to AnyCommand, the prompt chain in ShowPrompt, and the rectangle and circle click handlers, which currently route non-plain kinds through CompleteMagnetic. I am removing the fields outright rather than leaving them as always-zero counters, because dead state in Busy() would hide whether anything still sets them.

Busy() still has to include MeshSetupBusy and PlotLineStep. That is what separates it from AnyCommand, which deliberately leaves out the gauge's plot line and the mesh set-up. Every remaining flag must keep contributing to Busy(). Other places that start these commands probably still reference the fields or the MagneticDataPanel hook, such as menu or key handlers, and they need a look. A test should pin down two things. Busy() is false when every flag is zero. Setting any single remaining flag, including MeshSetupBusy and PlotLineStep, makes Busy() true.